Filtering the server list as the user types is slow. Each row is checked on its own, and every country row scans the whole list again, once per keystroke. The page's filter should get every row's visibility in one pass, with exactly the same results as before.

Right now attrVisible(i, phrase) handles one row at a time. If a country row in AllServers does not match by itself, it runs std::any_of over all of m_rows and calls matchesSearch on each server of that country. Filtering the whole page this way costs roughly rows times rows for the country rows, and every row's search text is rebuilt on every keystroke. I'll add visibleRows(phrase). It matches every row once against cached search keys, collects the lowercased country codes that have a match, and then decides each row. The decision logic moves into a shared rowVisible that takes the row's own match and a country predicate, so attrVisible and visibleRows cannot drift apart.

The risk is the cache. The keys have to be rebuilt whenever rows are inserted or removed, and also when a language change retranslates the names. So I bump a revision counter in insertServers, removeServers and onLanguageChanged, and compare it against the revision the keys were built at. Whether other paths that change m_rows go through these helpers still needs a look.

The tests should check that visibleRows agrees with attrVisible row by row. They should also check that expanding, collapsing and expanding again gives correct answers: "graz" matches two rows, then none once collapsed, and "frankfurt" matches the right rows after re-expanding. That would catch stale keys being reused for rows that came and went.